The erase and restore commands for thread posts and thread lists are built on one broad window services object, so they see and depend on far more of the main window than they use. Each command class should depend only on the parts of the window it actually needs: binding actions and parenting dialogs, reaching the current tab, refreshing the post view and log, and touching the board and thread list. This makes each command's real dependencies plain, limits what it can reach, and lets tests provide small fakes instead of a whole window.

TEraseCommands currently takes a single TWindowServices reference and calls everything through it. It binds its four actions (actThreadQueryAbone, actThreadListQueryAbone, actThreadRebone, actThreadListRebone), finds the current browser and list doc, reads the selected threads, parents its dialogs on the window, forwards dialog log lines to AddLog, and after an erase or restore calls RefreshResView or ThreadListChanged. The helper IdleThreadTab also takes the whole services object, though all it needs is the current browser. Nothing here is broken. The problem is that each command class is coupled to the full surface of the window.

I am splitting that dependency by role, the same way the sibling command classes (property, link, thread note) are being split. Window-frame concerns go through TWindowFrameServices: BindAction and Window. Tab lookups go through TTabServices: CurrentBrowser and CurrentListDoc. Post-view work goes through TThreadViewServices: AddLog and RefreshResView. Board and thread-list work goes through TBoardServices: SelectedThreads and ThreadListChanged. The constructor takes these four references and stores each as its own member.

I could have kept TWindowServices and only narrowed IdleThreadTab. That would leave the class able to reach everything, and a test would still have to fake the whole window. I also considered one class-specific interface for erase. But the link commands also need reading services, and the property commands need only frame, tabs and boards. Role-based interfaces shared across these classes keep each constructor an honest list of what it uses, without a new interface for every command.

IdleThreadTab now takes a const TTabServices reference, so CurrentBrowser must be callable on a const reference. I need to check that this method is declared const on the tab interface. Its checks stay exactly as they are: a web page, a tab with no thread item, or a tab with no post list yields nullptr, and so does a download state other than dsIdle. The two dialog OnLog lambdas capture this and reach views through a stored reference. The services objects must therefore still outlive the command object. That lifetime rule is the same as before, but it now applies to four objects rather than one, so I should confirm they are all owned by the same window. The rest of the logic does not change: the SaveModeOn gating, the ErasedCount check, the SetDisplayCount clamp, and the Release of each erased thread.

Other code has to change with this. The TEraseCommands header needs the new constructor signature and the four reference members in place of the old one. The place that constructs these command objects, probably the main window, must pass the right four objects. Every other command class moving off TWindowServices needs the same treatment in its own header and construction site. If TWindowServices ends up with no users, it can probably go, but that needs a look across the project first.

Tests should pin down that behaviour is unchanged while supplying only small fakes for each role. With a busy (non-idle) or web-page tab, query-abone and rebone should do nothing. An accepted abone on a thread tab should save the item and call RefreshResView exactly once. An accepted list abone with a nonzero erased count should remove the erased items, clamp the display count, and call ThreadListChanged for that document. Dialog log lines should arrive at the view fake's AddLog, and the four action names should be bound through the frame fake.